Form files that hold a title bar cannot bring back its buttons and sections. A title bar comes up with its starting items rather than the stored ones, so a form designed with its own caption buttons (a control box tied to a popup menu, custom buttons with an offset, hidden or transparent buttons) and its own section layout loses that design when loaded. Loading should replace the starting items with the stored ones and apply each stored value, including the menu reference. Stored values must follow the same rules as values set by hand, such as refusing a second control box.

Today a title bar keeps its buttons and sections in two collections, `Buttons()` and `Sections()`, and it starts with some items already in them. `Notification` already clears a button's `ControlBoxMenu` when that menu goes away, so the reference itself is handled. What is missing is any way for the form reader to fill these collections from a stored list of items. A stored `Buttons = < item ... end>` block therefore has nothing to land on.

I plan to add two free functions, `ReadTitleBarButtons` and `ReadTitleBarSections`, declared next to the collection types. Each first rejects a value that is not a collection with an error naming the property path. It then clears the collection and, for every stored item, adds a fresh one and hands its properties to `R.SetProperties`. The property names come from a function-local static `TClassInfo` built for the item class. Every property but `ControlBoxMenu` goes through the item's own setter: `SetButtonType`, `SetVisible`, `SetTransparent`, `SetTop`, `SetUIStyle`, and the picture data loaders. I could write the fields directly, which would be shorter, but then a stored file could set up states the control refuses when edited by hand. Going through the setters keeps those rules in one place. `ControlBoxMenu` goes through `R.Reference`, so the menu is found by name through the reader, probably also when it is declared later in the file.

Because these are free functions taking the bar, the reader for `TscForm` can reuse them under `TitleBarButtons` and `TitleBarSections` when the form has a title bar. The class info for `TscTitleBar` also has to expose `Buttons` and `Sections` through the same functions. I still need to check that its other numeric properties, such as `ButtonInterval`, the button offsets, `RoundCorner`, `RoundCornerBottom` and `FormActive`, are all defined there as well.

There are two edge cases. First, a second stored `scControlBox` should be turned into `scCustom` and show the same message box it shows when set by hand, not fail the load. Second, a section with `Align = scClient` always stretches, even when the file says nothing about `Stretch`. Clearing before adding matters too: without it the stored items would pile up after the starting ones.

The test should read a form text whose popup menu comes before a title bar that sets every plain value. Its buttons should be a control box bound to that menu, a custom button with `Top`, `Visible` and `Transparent` set, and a second control box. Its sections should be a right-aligned stretched section of fixed width and a client section. The test checks that there are exactly three buttons and two sections, so the starting items are replaced. It checks that the menu reference resolves, that the third button ends up `scCustom`, and that exactly one more message box was shown, with the answer scripted as `IDOK`. It also checks that the client section reports `Stretch` as true.